Printing works by stretching one screen-resolution image of the page over the sheet. On a 300 or 600 dpi printer, and in PDFs, output comes out blocky, and pictures lose detail they actually have when shown smaller than their source. Sheets should be drawn at the printer's own resolution.

Today the printer port has a single drawing call, drawPage, which stretches an image over a destination rectangle in printer pixels. The print job therefore renders the page once at screen resolution and leaves scaling to the device. I'll replace drawPage with drawImage(image, at), which draws pixel for pixel at a printer-pixel origin measured from the printable corner. The job then renders at the printer's resolution itself. RunPrintJob gets the picture and the layout passed in directly instead of the whole UI state. The alternative is to keep drawPage and just feed it a larger image, but that still leaves the device resampling whatever we hand it.

Every implementation needs updating. The fake printer records bands with positions plus a pixel lookup that reads white where nothing was drawn. The PDF port gets a fixed device dpi, and print queues are capped at a maximum dpi. The PDF writer tool and the abort test in this file switch to drawImage. The abort test only needs some drawing to happen before abortDoc, so an origin of (0,0) is enough. The PDF page-count test switches to the new RunPrintJob signature. Tests should check that, at each pixel centre, a sheet printed at printer dpi matches the screen-dpi sheet, except where a part is shown smaller than its source, where the source's detail should come through.